The message dispatch switches for the universe and world links list their cases in no clear order, which makes them hard to check against the protocol's message ids. They should read in id order and say so, while every message is handled exactly as it is today.

In universe_message, once the login checks pass, a switch on id sends each message to its handler. kCitizenLookup sits right after kWorldLookup, yet it probably has a higher id than kLogin, which comes later. world_message has the same problem with kKeepAlive (the "6 keep-alive" trace). Each case ends in a return, so there is no fall-through, and moving a case cannot change which handler runs. I am not reaching for a handler table or alphabetical order. A table means far more churn for no change in behaviour. Alphabetical order would not match the numbered ids that readers compare against. A short "by id" comment on each switch records the rule so later additions keep to it.

The world switch needs the same fix, so I move its keep-alive case to the front. Its default branch, which lets a bot log in again on the same link, stays as it is. The compiler still rejects duplicate labels, so I cannot lose a case this way. No new test is needed. The existing dispatch tests should still show each id reaching its handler, and unknown ids or a second login still dropping the client with the same messages.